When a scan uses a fingerprint key file or a token key file that every user on the machine can read, nothing tells the user. Anyone with read access can fingerprint guesses or reverse tokens. The scan should warn about each such file and suggest removing world read permission.

Today suppression_settings works out where the fingerprint key comes from. It takes the option first, then the TOLMARK_FINGERPRINT_KEY_FILE value. The token key file is just an option. Nothing checks either file's permissions. I'll add a header declaration that returns one warning string per exposed key file. It takes the options and the environment value, the same as suppression_settings, so the caller can print the warnings next to its other warnings. The lookup order has to match: the explicit fingerprint option wins, an empty environment value counts as unset, and the token key is checked on its own. The check needs a mode bit, so FileStatus gains a world_readable field. It is filled from S_IROTH on POSIX and stays false on Windows. I follow symlinks and only warn for regular files. Missing files are left to the code that actually loads the key.

The path can be hostile, so it goes through append_terminal_text before it goes into the message. The CLI test already writes its fixture files. I'll make those files world readable. Then a row with an open key checks the exact warning line on stderr. The other rows keep passing because they don't pass a key file, which probably also needs a quick look.